The UTF-8/UTF-16 transcoder lives under platform, and a display-encoding helper sits in the client. Callers across the tool, client, tests and benchmarks should use one shared text library instead. The mail-decode test must build and behave as before after the move.

This test file includes client/encoding.h and platform/utf.h. Its hostile-bytes test checks that MailText always yields valid UTF-8 by calling platform::Utf16FromUtf8 with UtfErrors::stop. The transcoder is moving into a text library with its own namespace, and the error policy names change: stop becomes strict, while replace stays replace. The client encoding helpers, such as Utf8ForDisplay, move there too. So this test needs text/utf.h and glyphary::text::Utf16FromUtf8 with Errors::strict. Nothing in the test seems to use client/encoding.h directly, so I can drop that include rather than replace it.

The assertion should keep its meaning. Strict decoding of the rendered mail text must succeed for every round that does not throw ClientError, so a byte sequence that slips through as invalid UTF-8 still fails the test. Other callers need the same rename: the tool's detector, the registry client, mail decoding and the benchmark. The old platform header probably needs a look to confirm nothing else still includes it.